When a group of writes goes out to several storage locations, each location's durability barrier only starts once every write in the whole group has finished. The group therefore costs the slowest write plus the slowest barrier, when it should cost only the slowest location's write and barrier. A fast location should not have to wait for a slow one before it syncs. I want each file's barrier to start as soon as that file's own writes are done. A file with no writes should be synced at once. A file whose write failed should get no barrier, and its sync result should stay 0.

The ring today has a single entry point. It fills one submission entry per request inline, submits them in a loop, and takes back any entries the kernel refused by rewinding the tail. It runs those refused entries one at a time and then reaps the rest. Above the ring, the group writer calls write_batch for every run and then sync_batch for the locations whose writes succeeded. Two phases like this cannot overlap one location's fsync with another location's still-running writes. That is the cost I want gone.

The obvious shape the code suggests is to keep two batches and order them better, but any two-phase call keeps the barrier for everything behind the slowest write. Linking entries in the ring does not fit either. A barrier must follow several writes to the same file, and those writes should stay unordered among themselves. So I gate barriers in the completion loop. For each barrier I count how many writes target its fd. Barriers with a count of zero go into the first submission. As each write completes I decrement its barrier's count, and when the count reaches zero I queue and submit that barrier alone. If any write to that fd failed, I do not queue the barrier and set its result to 0. To do this I pull out the entry filling (put) and the submit loop (submit) so both the old path and the gated path share them, and I move the rollback of refused entries into the caller.

Results start at -1 so I can tell a request the ring never ran from one it finished. Several things can go wrong partway. If the kernel takes fewer entries than I queued, I rewind the tail and clear nb, so no barrier is issued from the loop. Everything left then runs in finish_rest: the remaining writes one by one, then each barrier, unless one of its file's writes failed. If a single mid-loop barrier submit is refused, I rewind and run it directly. If waiting for a completion fails outright, I break and let finish_rest pick up whatever is still -1. Short writes still go through finish_write via complete.

The waiting and failed arrays are sized by kEntries, and the entry point only uses the ring when nw + nb fits its capacity. I still need to check that capacity can never exceed kEntries. The fallback path when the ring is unusable or too small is uring_run followed by a per-barrier check of its file's writes. That gives the same failed-write rule without the overlap.

Around this, the Env interface needs a combined call. The default does write_batch, then sync_batch, skipping barriers for files with a failed write. The POSIX env builds the requests into a fixed array and falls back to the default above 32. The fault env only counts writes and barriers and passes through to its base when no rules, tracking, recording, power cut or crash is active. Otherwise it uses the default so its rules see every operation. The group writer fills syncs for every holder up front and reads syncs by holder index rather than by a compacted counter.

Tests should pin down that a file's barrier never completes before its own writes do. They should check that a file without writes is synced, and that a file with a failed write gets no barrier and a 0 sync result. Other files' barriers should still run. The fallback paths for a full or unusable ring should give the same results, and the fault env's counts should match on the pass-through path.